The device help text lists sensor kinds and their settings, but it says nothing about firmware updates. A user who wants to try a vendor update tool against a simulated wired sensor cannot tell from the help how to enter the bootloader, what it answers, or how to check the result. The help should explain this with a worked example.

deviceHelp() builds one help string: the default device, the sensor kinds, the config keys and per-kind notes such as the aq420 mode bits and frozen=1. Firmware update behaviour is probably implemented alongside this change, yet the help stays silent on it. So I want a short paragraph ahead of the trailing %6 argument. It should say that a wired sensor has its ROM bootloader, and that it is entered after a power cycle, either with power-cycle [ADDR] on standard input or with autocycle=MS, which cycles MS ms after each reset 0x88. It should then give the knock 0x7F, the reply 0x79 and the 1000 ms window. It should also say the KV260 takes 67-byte blocks, that the line belongs to the bootloader during the update, and that an erased but unfinished device waits for a knock.

Writing prose here is simpler than generating the text from the kinds table. The flow crosses several mechanisms at once, the stdin commands, a config key, dump and state, so no single table holds it. The example, kv510@1:autocycle=200 with dump 1 0x9000 4096 and the "boot" object in state, has to match what the code really does. I still need to confirm that those commands, addresses and the autocycle key exist under those exact names. A help test could assert that the example line and the knock bytes appear in the output.